A plain label handed hostile text can still cost a lot in the text engine. Text that alternates between scripts letter by letter, or puts a paragraph separator after every letter, is cut to a bounded number of characters. It is not bounded in how many separately shaped runs those characters split into, so each tiny run is shaped on its own. The hostile-text tests for a plain label should cover these two shapes of input. They should also check that the form the label lays out is shaped in no more than a small, fixed number of runs, the way colour emoji are already capped.

Today `expectBounded` checks the laid-out text for its character count, combining marks and colour emoji, including how many colour glyphs are actually drawn in the label's font. Nothing checks how many items the engine shapes. The `hostileTexts` list also has no case that forces many items. I want two such cases. One uses `content_generator::lettersOfEveryScript()` repeated 40 times, so the script changes at every letter. The other repeats "a" followed by U+2029 2,500 times, so every letter sits in its own paragraph. The new check is `testing_support::runsShaped` in the system font at 14, required to be at most `TextRuns::kMaxItems + 1`. The same bound probably belongs in the message-cell hostile-text test too.

The catch is how the label test rebuilds what was laid out. It currently concatenates `block.lineText(i)` for every line with nothing in between. For the paragraph-separator case that glues every paragraph into one string, so the runs counted would not be the runs the label actually shaped. The count would come out too low, and the check would pass for the wrong reason. I need the paragraph breaks back. Splitting `c.text` itself would not match, because the label lays out a canonical form.

So I add a helper, `linesOf`. It takes the block and `TextRuns::canonical(c.text, Label::kMaxCharacters)`, splits that text on line feeds, and accumulates wrapped lines until they equal the next paragraph. It then appends a line feed unless that paragraph is the last. Whatever is left over if the lines never line up is appended as is, so the text never silently shrinks.

Edge cases: a paragraph that wraps over several lines is rebuilt by accumulation, and an empty paragraph should match an empty line. I still need to confirm how the block reports empty lines. This assumes `canonical` turns paragraph separators into line feeds, which I need to check. The tests should pin down both new inputs, with the label text still equal to the original and the run bound holding alongside the existing ones.